The notification-area icon finds out whether the desktop has a notification area by asking it once a second. That keeps an idle program waking every second for the whole run, which is wasted work and power for something that rarely changes. The icon should still appear when a panel starts after the program, or comes back after a restart. But it should ask again only when the desktop signals that its notification area may have come or gone, on Wayland and on X11 alike, so that an idle program truly sleeps.

Today `IconeNotification` holds a `QTimer fMinuterie` with a 1000 ms interval whose timeout calls `verifier()`. `verifier()` runs the probe `fSonde` and makes or shows the icon when a zone appears. The probe itself is cheap enough. On Wayland it is `hoteSurLeBus()`, a blocking Properties Get of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`. On X11 it is the cached D-Bus answer or `zoneDeNotificationX11()`. The cost is not any single call but the wakeup itself: polling once a second forever for an event that happens perhaps once a session.

The desktop already announces the events that matter. On the session bus, the watcher's name changes owner when a tray watcher starts or dies. The watcher also emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` when a host comes or leaves. On X11 the tray is a selection whose owner changes. So instead of shortening or lengthening the timer, which would only trade latency for wakeups, I drop the timer and subscribe to these notices. I put this in a free function, `suivreZonesDeNotification(contexte, rappel)`, declared in the header, so that anything else that needs to follow the notification area can use it. The constructor then just calls it with a lambda that runs `verifier()`.

For the owner change I use a `QDBusServiceWatcher` with `WatchForOwnerChange`, parented to `contexte`, and connect its `serviceOwnerChanged` to the callback with `contexte` as the connection context. The host signals are harder. `QDBusConnection::connect` needs a receiver object and a slot given through `SLOT()`; it does not take a lambda. So I add a small `QObject` subclass parented to `contexte` that stores the `std::function` and calls it from a `hote()` slot. Because it declares `Q_OBJECT` inside a source file, the file has to include its own moc output at the end. While I am here, I pull the watcher's service name and path into constants, since the name is now used in three places and the path in two.

There are a few edge cases. If the session bus is not connected, I skip all the D-Bus watching but still follow X11, so an X session without a bus keeps working. On X11 the D-Bus answer stays cached in a static for the whole run, because asking Qt again would make and drop an icon. Extra notices there simply re-run `zoneDeNotificationX11()`. A spurious callback costs one probe and is harmless, since `verifier()` only acts on a change. Everything hangs off `contexte`, so the subscriptions end when it is destroyed. I expect Qt D-Bus to drop the signal connection when the relay object dies, but that is worth confirming.

Other changes follow. The X11 half needs `suivreZoneDeNotificationX11(contexte, rappel)`, which calls back when the tray selection changes owner; it probably belongs beside `zoneDeNotificationX11()` in the X11 code. The header loses `<QTimer>` and `fMinuterie`. Its comments should stop saying the desktop is asked every second and instead describe asking on each notice. The comment in `zoneDeNotification()` about asking Qt every second also needs rewording.

For tests, `remplacerSonde` and an explicit `verifier()` still cover the icon's logic without a real desktop. What a test should pin down is that no timer drives the checks anymore. It should also check that a host registering or the watcher's name changing owner leads to `verifier()` running, and that the icon appears then. If a private bus with a fake watcher is available, it can emit those signals and check that `presente()` turns true.